Filling the proposals grid gets slow when the record set has many rows. Every cell's text is measured to size its column, even though most texts repeat (a customer's name, a day). The measuring also only happens inside the grid fill itself, so a caller cannot work out the column widths and alignments beforehand and then apply them in one quick step. I want the grid to fill noticeably faster on large result sets, with the same column widths and alignments as today, and with the option of supplying those widths and alignments already computed.

Today FillQuotesGrid builds a forms::RecordSetModel with an inline cell-text lambda. The lambda tidies any value that is not an amount. The function then installs the model, releases the old model if the grid owned it, and walks every column. For each column it sets the alignment from the last record's text: right if ParseAmount is positive or the text is exactly "0". It then starts from grid->columnWidth(j), calls fm.horizontalAdvance on every row's text, and whenever a text is wider than the running width it sets the width to that text plus the margin. The cost is one font measurement per cell, repeated texts included. All of this is tied to a live QTableView and its model, so it cannot run anywhere except inside the fill.

I plan to split the measuring from the applying. Measuring becomes a function that takes only a font, a start width, a margin and the record set, and returns a small result holding per-column widths and alignments. It builds its own RecordSetModel over the record set, not a grid model. That needs the cell-text lambda to become a named function in an anonymous namespace, so the fill's model and the measuring model format cells identically. If they drifted apart, widths would be computed from different text than is displayed. Inside each column I keep a QHash from text to advance and clear it per column. Repeated texts are then measured once, and the "wider than current, then text plus margin" rule stays exactly as it is, so results match the old loop for the same inputs. FillQuotesGrid gains an optional pointer to a precomputed result. When it is null it measures itself using the window's font, falling back to the grid's font, as before.

I could keep everything in the grid and only add the cache. But then a caller that wants the widths before touching the view, perhaps while the data is still being prepared, has no way to get them. Separate small helpers for the start width and the margin let such a caller pass the same values the fill would use. The margin stays Twips::toPixelsX(60). The start width becomes the horizontal header's defaultSectionSize instead of the current column width. That is a real difference: on a refill, columns no longer start from the widths left by the previous contents. I need to confirm that is acceptable for the existing callers.

There are some edge cases. With zero rows the old code set no alignment. The new result still records a left alignment, but the fill applies alignments only when the model has rows, so behaviour matches. A precomputed result may have been measured against a different record set or column count, so the apply loop stops at whichever is shorter, the model's columns or the result's widths. The cache is keyed by exact text, so identical strings in one column always get the same width.

The header needs the result type and the new declarations. Callers that want to measure ahead of time need updating to pass the result. Existing callers keep working through the default null pointer, assuming the header gives it a default, which still needs checking.

A test should feed a record set through the measuring function and compare its widths with the old per-cell algorithm, using the same font, start width and margin. It should cover heavily repeated texts, a last row of "0" giving right alignment, a last row of text giving left alignment, and an empty record set. It should also check that a supplied result is applied as given without re-measuring, and that a result with fewer columns than the model does not index out of range.